When the help document is opened, the caption bar above the article does not show the document's title ("Quillnest help"), even though the tree's root item does. The caption should always match the article being shown, including right after a tree is loaded.

In TreePanel::loadTree the article panel is told to show the selected block. After that, the matching tree item is located and selected with SelectItem. The caption apparently gets updated only from the selection-changed path. When a newly loaded root item comes up already selected, SelectItem probably fires no change event, so the caption keeps stale text. That is what happens when the help file opens. I'll call updateCaption(*selected) directly right after showArticle, so the caption follows the article whether or not the selection changes. The other option, forcing a selection change, seems more fragile. While I'm in the file I'll also fix the mangled indentation of the event table and constructor.

In the file commands test, HelpOpensTheHelpDocument should assert that frame->captionBar()->caption() equals "Quillnest help", the same as the root item text. That needs the caption_bar header included. I should still check whether selected can ever be null where updateCaption dereferences it.